NUMBER values with more digits than a double can hold are now kept in the database in a compact binary (BLOB) form. When a result set fetches such a value, it comes back as raw bytes instead of as a number. The client then sees binary data in a NUMBER column where it should see the decimal value. Fetching should yield the number's plain decimal text for NUMBER columns and for untyped expressions. Real BLOB and LOB columns must still pass through unchanged, and CLOBs must still read as text.

In `ResultSetImpl::fetchBatch`, each cell takes its type from `sqlite3_value_type`. The only special case today is a BLOB in a CLOB column, which is marked as TEXT and copied from its bytes. A NUMBER in its stored BLOB form therefore lands in the arena as opaque bytes. The other SQL function helpers now recognise these values through `isStoredNumber` and decode them with `storedNumberOf`, but this fetch path does not.

I'll reuse those helpers. When the stored type is BLOB and the value is a stored number, I retype the cell as TEXT and fill a local `digits` string with `plainNumberText(storedNumberOf(value))`. The existing TEXT/BLOB branch then copies from `digits` instead of from the sqlite buffers. This keeps the arena copy logic in one place.

The conversion has to be guarded. A genuine BLOB can happen to match the stored-number encoding, so I skip any column marked `lob`. I also convert only when the column is untyped or declared as `OCCI_SQLT_NUM`, which keeps a RAW or other typed BLOB column from being misread. Hoisting `columns_[i]` into a `Column&` reference keeps the CLOB check readable.

A non-empty `digits` string doubles as the marker that a conversion happened. `plainNumberText` probably never returns an empty string for a valid number, but that still needs a look. The two new includes supply the helpers.

Tests should fetch a wide NUMBER from a NUMBER column and get its exact decimal text. The same should hold for an untyped expression such as a literal or a computed value. A real BLOB column and a LOB column should come back byte-identical, and CLOB behaviour should be unchanged.